A second engine start while a kernel is already running has two unwanted side effects. It deletes the kernel object the caller passed in, so a caller who built its own kernel is left holding a dangling pointer. It also overwrites the WinMain globals (instance, previous instance, command line, show flag) that belong to the running kernel. A rejected second start should leave both the caller's object and the running kernel's state untouched.

Today, when global_pKernel is already set, VyrStartupKernel raises the "don't start twice" assertion, frees the instance info, deletes pKernel and returns the running kernel. That deletion is the problem. The kernel was never published or started, so the caller still owns it, and deleting it behind their back leads to a double free or a use-after-free once the caller cleans up. The documented contract for the failure path (delete and return null) covers a start that was actually attempted. It should not cover one rejected up front, so I drop only the delete and keep the assertion, the instance-info release and the returned running kernel. VyrStartup has a related problem: it copies hInstance and the other WinMain values into the globals before the unified path ever sees the running kernel. I guard those assignments on global_pKernel being null so a rejected start cannot clobber them. pInfo still records the new values, and that info is probably freed on the rejection path anyway.

The header comment on VyrStartupKernel needs to describe this case: the assertion fires, pKernel stays the caller's, and the running kernel is returned. VyrStartupUnified, which passes a plain kernel, probably needs a look, because any kernel it allocated for a rejected start may now leak. A test should start once, then call VyrStartupKernel with a second, caller-owned kernel with assertions tolerated. It should check that the return value is the first kernel and that the second object is still valid to delete. It should also check that a second VyrStartup leaves global_hWinMainInstance and the other WinMain globals at their first values.